The waterfall's frequency markers read as bare numbers ("1200", "1500", "2300"), so it is not clear they are frequencies. They should name their unit. The waterfall should also never shrink so narrow that neighbouring marker labels run into each other.

Today the markers table labels the 1200, 1500 and 2300 Hz lines with only the number. Adding " Hz" to each label makes the scale readable, but it makes each label wider. minimumSizeHint currently returns TuningBand::Bins wide and 32 plus scaleHeight() tall. That width could be too narrow for the longer labels. The 1200 and 1500 markers are the closest pair, sitting a fifth of the band apart. When each label is centred on its line, the two need about one label width of gap between them. So the band has to be at least five label widths wide, and I use six to leave some margin.

I take the width from fontMetrics().horizontalAdvance of "1500 Hz" and keep the larger of that and Bins, so the hint follows the font size. The height stays as it is. A test could check that minimumSizeHint().width() is at least Bins and also at least six times that string's advance.